The XModem file sender can only run against the program's one hidden serial host, the singleton that also owns the port, the start timer and the rest of the sender's state. That makes the engine hard to test on its own: a test has to go through the real host instance and its timer just to drive a transfer. The engine should work against any host that supplies what a transfer needs: the port, the file, the checksum type, progress, the finish flag, the stop request and the outcome. The hidden host should remain one such host, behaving as it does today.

Today XModemEngine holds a frmCLumo reference and includes its header. From the host it uses MSComm1, File, CheckSumType, setProgress, setUpdateFirmwareFinish, StopRequested, ClearStop and setTransferOutcome. At the start of Run it also reaches into the host's public Timer1 to stop it. All of this ties the engine to the concrete QObject singleton. It also ties it to that object's one-shot timer, which has nothing to do with moving blocks over a port.

I'll give the engine a small abstract host interface with exactly those eight members. frmCLumo will derive from it next to QObject, with QObject listed first so moc is content. Its existing accessors already have the right shapes, so they only need override. I considered templating the engine on the host type, or passing a bundle of callbacks. An interface keeps the engine a plain class with an unchanged constructor call site, and the signatures already line up. Members the engine never calls stay plain, non-virtual methods on frmCLumo: setFile, setCheckSumType, Progress, UpdateFirmwareFinish, StopSendFile and TransferOutcome, and Timer1 stays a plain public member. The comments on the checksum-type values and the 0..100 progress range belong with the interface, since that is where an implementer reads them, so I'll move them there from this header.

The catch is the Timer1.stop() call inside Run. Once the engine only sees the interface, it can't touch the timer, so I'll drop that call. Something in frmCLumo then has to stop the one-shot timer before the engine runs, probably its Timer1 handler, which I still need to check. If nothing stops it, the timer could fire again and start a second run while the first one is still waiting inside WaitMilliseconds. Everything else on the CLumo side keeps using frmCLumo directly, so no other call sites change. The engine's own header needs only a forward declaration of the new type in place of frmCLumo.

Tests should build the engine over a fake host holding a scripted MSComm, and check several things. A stop request set before the start wait should end the run as StoppedByUser. Progress and the published outcome should arrive through the interface. The finish flag should be cleared at the start of the run. A separate check should confirm that scheduling a run on the real host still produces exactly one run per schedule, so the timer stopping really did move across.